The draw panel's follow-up memo ("Memo1") is a general item view, and its model has to tell that view how big each row is on screen. That layout detail belongs to the view, not to the rows of text. The memo should become a view of its own that sizes and paints its rows itself. The model should only decide where lines wrap. Nothing the user sees should change: the same text, the same white background, and the same content from the start.

Today the model's `setRowLayout(columns, rowSize)` stores both a wrap width and a row size, and `data()` answers `Qt::SizeHintRole` with that size. This is probably so a stock item view can lay out a huge memo without asking every row. It mixes screen geometry into a text model, and the model's own test has to check a size hint. I am giving the memo a dedicated view class that knows its row height and paints only what is visible. The model keeps just `setWrapColumns(int)`, drops `m_rowSize` and the `QSize` include, and its header comment no longer speaks of cost "to the view". The model test then checks only the wrapping and loses its size-hint comparison.

In this panel test, `memoText` takes a `QAbstractItemView` and walks `memo->model()` with `index(row, 0)`. The new view may well not be an item view, so I switch the helper, and both `fixture.get` calls, to the new view type. I read rows through its `rows()` accessor, which hands back the model. That model is a list model, so `index(row)` takes one argument. I include the view and model headers and drop the `QAbstractItemView` include. The helper's comment now says it reads every row, including rows scrolled out of view. That matters because the assertions look for text anywhere in the memo, not only in the visible part.

The assertions stay as they are. The memo is empty after a reset. Its palette Base is white. After the diagonal draw it contains "      Bateu:000045-" and "Lote:7   Seq:3 ". If the new view reports a different palette or loses rows, these checks will show it.